The profile writing tests are split into two cases that check a single behaviour: how a write rewrites the profile file. One case covers creating the file and section with Windows line ends. The other covers keeping every other line, the permissions, and leaving no file beside it. I want them to be one test whose name states everything that is checked, matching how the toaster tests are being grouped.

Today `ProfileTest` has `WritingCreatesFileAndSectionWithWindowsLineEnds`. It writes `CustomerNumber` and `ServerAddr` under `PrixelCustomerKey` and an empty `Key` under `Other`. It then expects the exact file text with `\r\n` after each line and reads `ServerAddr` back. A separate test, `WritingKeepsEveryOtherLineAndThePermissions`, starts from content it `Store`s itself: a comment, blank lines, mixed line ends, a trailing note on `rightsstring`, and a final `[Last]` section without a newline. It checks that a write leaves all of that intact, keeps the permissions and leaves no stray file. Both are about the same write path, so I fold the second body into the first and rename it `WritingAddsLinesWithWindowsEndsAndKeepsEveryOtherLineAndThePermissions`. The comment about whole-file replacement moves inside the test to mark where the second half begins.

The main thing to check is that the second half does not inherit state from the first. It opens with `Store`, which probably overwrites the file completely, but I should confirm it truncates rather than appends. Otherwise the expected text would pick up the first half's sections. The assertions themselves stay as they are. The merged test still has to pin the CRLF output, appended sections, untouched foreign lines, kept permissions and no leftover file. The toaster timer tests get the same treatment.